The code for the Getty prompt and the code that reads and merges the word lists (dictionary and blacklist) sit in two separate namespaces, `prompts` and `wordlists`. Both serve the same tagging feature, and the prompt code has to qualify every word-list call. Both should sit in one namespace for tagging, with the list-reading function named clearly enough that it does not collide with other names there.

Right now the prompt file opens `namespace prompts` and reaches across into `wordlists::parseCorrection`, `wordlists::readLines`, `wordlists::dictionaryFile` and `wordlists::blacklistFile` to build the banned list and to read the Getty dictionary and blacklist text. I want both files in `namespace tagging`, so those calls become unqualified. Renaming only one namespace would still leave a cross-namespace call. Folding word lists into prompts, or prompts into word lists, would misname one of the two, so a shared feature namespace fits better.

A bare `readLines` inside the wider tagging namespace is too generic. It could clash with, or be mistaken for, a general reader like `text::splitLines`, so I rename it `readListLines` in the header and the implementation. `loadDictionary` and `loadBlacklist` need the new name too. Every other caller of `prompts::` or `wordlists::` elsewhere probably needs updating, and that still needs a search. Nothing in behaviour changes. A test should confirm that `ReadGettyDictionaryText` and `ReadGettyBlacklistCommaText` still return an empty string when the file is absent, and the same text when it exists.